The merge command reads its three outlines one after another, and then it builds their plain trees one after another as well. On large outlines this wastes time that could overlap. The opening and the tree reading should happen side by side. Read-only lookups on an outline store must then be fine to run from several threads at once. Today each lookup writes a shared "last position" hint as plain mutable state, which is a data race when two threads look up items concurrently.

In the store, FindItem and HandleOf first try the run recorded in lastRun_, a plain mutable size_t. If the handle or index falls outside that run, they binary-search runs with upper_bound and write the found run's position back into lastRun_. Both functions are const, so callers treat them as reads. Once outlines are opened and read into trees from several threads, concurrent lookups on the same store can race on that write. That is undefined behaviour even though the value is only a hint. The entry table in the other header has the same pattern with lastFound_.

I'm making the hint a std::atomic<size_t> and using relaxed loads and stores. A mutex would serialise every lookup and remove the point of working in parallel. Dropping the hint would cost the neighbouring-item speed-up that walks and loads rely on. Relaxed ordering is enough because a stale or foreign value is harmless. The loaded value is still bounds-checked against runs.size() and falls back to run 0, and any run that does not contain the key leads to the full search. Each lookup copies the hint into a local once, so the bounds check and the indexing use the same value. The header needs <atomic>, and the member stays mutable so the const functions can store to it.

This covers only the hint. Structural edits to runs or items still must not overlap with lookups, and the callers that now run side by side probably still need a check on that. A test should run FindItem and HandleOf from several threads over interleaved handles under ThreadSanitizer. It should assert that every result matches a single-threaded lookup, including handle 0, kNoItem, dead items and keys outside every run.